Fixed-point formatting with blank padding to a short field width is the most frequent call to FormatFixed, and it is slower than it should be. It should be faster, while its output stays identical to the current path: same characters, same terminator, same returned length. Zero padding, wide fields and fallback cases must behave exactly as they do today.

Today, once ScaleExactly succeeds, FormatFixed has Body write the digits backwards into a local buffer of kFixedTextRoom characters and computes the length. The padding and copying that follow are sized by the actual length and width, so they cost more than the work really needs. For blank padding I can avoid that. I fill a larger buffer with spaces, let Body write so that it ends at a fixed point inside the buffer, and always copy exactly kShortField characters starting at end minus total. Because the size is a compile-time constant, the compiler can emit a few word moves. The leading blanks come from the pre-filled buffer. Any characters copied past the field are also blanks, and the terminator at text[total] overwrites the first of them.

The bounds must hold. The whole part has at most 20 digits (probably a limit set by ScaleExactly, which I should confirm), plus a sign and a point. So with decimals at most kShortField minus 22, length cannot exceed kShortField, and neither can total, since width is also at most kShortField. With the buffer at 2·kShortField plus kFixedTextRoom and end placed kShortField plus kFixedTextRoom in, the read stays inside the buffer on both sides. The write needs room greater than kShortField because the full block is always stored. Zero padding keeps the old path. Tests should compare against LibraryFormat at width and decimals exactly at the limits, with room at kShortField and kShortField plus one, for negative values, and where the length exceeds the width.